Input and output failure messages are inconsistent across the tools. The banks job does not notice a water mask file it cannot open until later, and its write errors are formatted by hand, each in its own way. Every job and CLI command should report an unreadable input up front and phrase file failures the same way, so users see one predictable kind of message.

Right now RunBanksJob checks the fields and then calls CheckJobFiles on job.wtr and the outputs. Nothing confirms that the WTR file can really be opened before the work begins. When WriteShorelineFile fails, the message is built as job.output + ": " + BanksStatusMessage(status). A preview failure gets job.preview prefixed to whatever writePreview returned. Other places format these by hand too: the cliff job, the map sidecar, the wtr CLI, and WriteDat. So the wording drifts from one tool to the next. My plan is to give every tool the shared InputFailure, OutputFailure and UnopenedInput helpers from JobFiles. In the validation block, UnopenedInput(job.wtr, kCannotOpenWtrCaption) runs after CheckJobFiles and stops with JobStatus::failed. The shoreline write error becomes OutputFailure(job.output, BanksStatusMessage(status)).

The preview case is the subtle one. I stop prefixing job.preview, because writePreview should now return a fully formed message, probably already through OutputFailure. If it does not, the path goes missing, so each writePreview implementation needs checking to confirm it names the file itself. Tests should pin down three things. An unreadable WTR file fails before prepare runs, with the caption message. A failed shoreline write names the output path in the shared format. A failed preview message names the path exactly once.